In the project wizard, the captions of the three parameter labels beside the input boxes get clipped in some interface languages, for either element type. German texts in particular are longer than the labels were drawn for, so users cannot read which value a box expects. The labels should be wide enough for the longest caption either element type puts in them. The boxes and unit labels should give way so nothing overlaps, and the unit text should stay readable. It must work the same when Arabic mirrors the window.

Today Form_Load mirrors the window with SetRightToLeft and then widens the Browse buttons through FitBrowseButtons, but nothing touches the parameter rows. LblInputData(0..2), TxtInputData(0..2) and LblInputUnit(0..2) keep their designed geometry. The captions those labels show come from texts 100021, 100022, 100023, 100010 and 190003, depending on element type. Where a translation of any of them is wider than the label, it is cut off.

The room has to come from somewhere, and the unit column is the obvious donor. Its texts are short: "theta [°]", and "r", "rmin", "a/b" and "a/bmin" each followed by the declared LengthUnit. I plan to measure the widest caption across all five texts with TextWidth, and the widest unit name the same way. Then I widen all three labels by one amount. That amount is the caption shortfall plus a small slack, capped at what the unit label can spare beyond its own widest text and the same slack. If that comes to zero or less, nothing moves. Growing all rows alike keeps the boxes in one column. Measuring every caption, rather than only the current element type's, means switching type never needs a re-layout. I will call this once in Form_Load, after SetRightToLeft, so it sees the final, possibly mirrored, positions. It also goes after FitBrowseButtons, in keeping with the existing fit step.

Mirroring is the edge case. I detect it per row by the box lying left of its label. Then the label grows leftward, keeping its outer edge, and the box shifts left. The unit label only narrows, so its left edge stays put. Unmirrored, the label widens rightward, the box shifts right, and the unit label shifts right and narrows, so its right edge is unchanged. Each caption measurement and the whole move are wrapped in ignoringErrors, as FitBrowseButtons does. A missing text or control therefore leaves the layout as designed instead of failing the load. The new constant kLabelSlack sits next to kCaptionPadding, and the header declares the method with a comment.

The wizard test that covers Browse buttons should extend to these rows in English, German and Arabic. For each row, the label must be at least as wide as every caption that row can show. The label and box must not overlap, and their order is swapped when mirrored.